The editor has two separate routines that turn a character offset into a row and a position in that row. One places the caret after an edit; the other answers line, length and position requests. Each can drift from the other, so the caret and the requests may disagree about where an offset falls. I want one shared rule for this, with the current behaviour kept.

Right now `PlaceCaretAtOffset` runs its own loop. It starts at `fromRow` and takes `RowLengthWithBreak` off the offset until the offset fits or it reaches a `raTextEnd` row. It then converts the byte prefix to a display width and clamps that to the row's width. If the offset runs past every row, it uses the row count and column 0. `RowOfOffset` in the requests file does nearly the same walk, but it always starts at row 0 and measures each row with `RowsLength(row, row + 1)`. That measure is probably the same as `RowLengthWithBreak`, but I should check it before relying on it. Keeping two copies is how the caret and `LineFromChar`/`PosFromChar` could end up disagreeing.

I'll give `RowOfOffset` a `fromRow` parameter and move it next to `CharOffset`, using `RowLengthWithBreak`. `PlaceCaretAtOffset` will then call it and only do the display-width step, or column 0 past the end. The request callers (`LineLength`, `LineFromChar`, `PosFromChar`) pass 0, and the header declaration changes to match.

Edge cases to keep:
- A negative offset or `fromRow` is clamped to 0.
- An offset that lands on a row's line break is clamped to the row's byte size, so the caret goes to the row end.
- An offset past the end returns the row count and index 0.

Tests should check that the caret position and `PosFromChar` agree for the same offset. They should cover offsets on line breaks, past the end, negative offsets, and a non-zero `fromRow`.